Two tests that cover interrupted saves and reconnection no longer match how the program behaves. When a clerk's user has logged in on another computer while the network was down, reconnecting now completes in read-only mode instead of being refused. The test for "a reconnection refused for a reason says the reason" builds exactly that case, so it no longer gets a refusal. It needs a refusal the server still makes for a reason of its own. Separately, the busy-save test reads the stored value while the other session still holds its lock, so that read can hang.

The refusal test currently forges the situation by hand. A controlling connection looks up our latest LOGIN row in BLOK and inserts a second LOGIN row for ALTRO-PC with the same user and procedure. It registers that row in Connect and keeps it alive through a separate connection using TieniVivo. It then deletes our own Connect and BLOK rows, as if the other computer's start had cleaned our login away. After the network is cut, the test expects each retry box to begin with "Il collegamento al server non si e' potuto ripristinare: l'utente di questo computer e' ora collegato da un altro computer." The reconnection now treats a user logged in elsewhere as no refusal and finishes read-only. So this setup no longer produces the box the test is about, and the test has to find another way to be refused.

The cleanest refusal that has nothing to do with our own bookkeeping is the server refusing the program's role outright. I plan to open a superuser connection with ServerProva::ConnettiSuperutente("postgres") and run ALTER ROLE vruser NOLOGIN before cutting the network. Every new connection the program tries is then turned away by the server itself. The expected text becomes "il server non accetta l'utente del programma." The rest of the test stays the same. It still answers the box twice and expects three messages, "the box twice, then the end". The text must not contain "non risponde" and must still offer "Si' (Invio): riprovare il collegamento al server." I could have kept faking BLOK rows in some other shape, but that would test our bookkeeping rather than a true refusal. It would also break again the next time the login rules change.

Changing a role is global to the test server, so it must be undone whatever happens. An ASSERT that fails partway or an exception must not leave vruser unable to log in for every later test. I will put the restore in a small local struct whose destructor runs ALTER ROLE vruser LOGIN on the superuser connection. It catches Odbc::Errore and reports it through ADD_FAILURE instead of throwing from a destructor. The header comment needs rewriting too. It should name the new reason and note that a user logged in elsewhere now completes read-only, so no one restores the old setup thinking it still tests a refusal.

In the busy-save test, another session holds what the save needs. The test checks the busy message, that the window stays open, that the typing stays, and that exactly one connection sits in a transaction. It also checks c.valore() against prima before the other session rolls back. If that session has locked the whole table, our own read waits on the lock as well, and the test stalls. I will move the "nothing written" check to just after altro->Rollback() and altro.reset(). A comment will say why it sits there. The value must still equal prima at that point, because the save was refused and nothing was committed.

Elsewhere, the restarted-server test changes its expectations to match. When the server stays away past the wait, the program now shows the box with "Il server non risponde", the account of unsaved work and "No: chiudere la procedura". The program ends only when the clerk answers No, so its Registratore is built with Sistema::Risposta::No.

The tests should pin down three things. A server-side refusal yields the reason, never "non risponde". Retrying repeats the same box, and No closes. The busy save leaves the stored value untouched once the lock is gone. I should also check by hand that the role really comes back after a failing run.